Every plugin call from the page is refused today, because the shell runs with a permission check that denies everything. The capabilities and permission manifests that declare what each window may call are never applied. The shell should grant exactly what those declarations allow, per window, with their scopes. While touching this configuration, the leftover field names frontend_dist, dev_url, external_bin and crate_name should become descriptive ones.

Right now this header defines PermissionTable as a single std::function check. The app context fills it with a lambda that returns an error for any plugin and command, naming the window that has no grants. The manifest still exposes raw capabilities, each with windows, a local flag and permission entries. Nothing turns those into something the shell can query. Rather than keep the opaque callback and evaluate capabilities at runtime, I'll have the manifest compiler do the resolution. The shell then takes plain data: allowed and denied grants keyed by "plugin:<plugin>|<command>", per-command scopes referenced by index, and global scopes per plugin. The table therefore moves out of this file and into the permissions header I'm including. Scope JSON comes from the compiler, which has already checked it, so parsing it without error handling is acceptable.

The build and bundle fields and the package-info field get clearer names, and their assignments and tests follow. Tests should confirm that window "main" has the expected number of allowed commands, broken down by plugin. They should also confirm that every key has the plugin prefix, that each command has a single grant, and that nothing is denied.